The module's headers no longer match where things live. The intercept header mixes in a kernel-version layer, the snapshot request function that belongs to copy-on-write, and the reader's submit-past-the-hook call. Meanwhile the automap header declares the copy-on-write failure handler, which is really about which request function a queue keeps. With the old module/ directory being split up, each header should declare only what its own area owns and include the new shared locations. Nothing callers see at runtime should change.

Today the intercept header includes module/backup.h and carries a "shim-2.6" section. That section declares kesGetRequestQueue, kesLockRequestQueue, kesUnlockRequestQueue, getRequestQueue and callRealMRF. The header also declares kesMRF next to kesAMRF. Meanwhile errorAMS sits in the automap header's sessions section, so the session code pulls in cow/cow.h and intercept.h. That tangles the layers. The kernel-specific queue helpers belong with the platform code, so this header should include platform/shim.h and drop its own declarations of them. getRequestQueue stays here and gets its one-line definition at the top of the namespace, before waitForQueueListUsers.

Once it has stopped tracking, errorAMS works on queue hooks. It stops tracking in the automap list, then checks countQueueAMS against what it had. It either reinstalls kesAMRF through setMRF, falling back to errorAMSDEV, or unsets the queue's function. So it belongs in this header, with its body moved unchanged next to countQueueAMS. kesMRF is the copy-on-write request function, so it goes to cow.h. callRealMRF is used by the reader and the worker, so the reader header declares it. The Backup type now comes from shared/backup.h.

What else has to move: every caller of kesMRF needs cow/cow.h, and the snapshot code gains that include. Anything that used the shim helpers through this header still gets them through platform/shim.h, though each user should probably be checked. Other files switch from module/ to shared/, base/ and interface/ paths. A test is mainly a clean build plus unchanged behaviour. After a copy-on-write failure, a device whose queue still carries other automaps keeps kesAMRF. A lone device gets its real function back.